The application tests build `projeto::Amostra` values by listing every member in order: id, name, bytes and a trailing `std::nullopt`. That ties each test to the struct's exact layout. Any added, removed or reordered member breaks compilation or quietly puts a value in the wrong field, even though these tests only care about a sample's id, name and audio bytes. The tests should build samples from those three things alone and leave everything else at its default. That way, changes to the sample record don't ripple through unrelated tests.

Three tests in this file create samples with brace initialization: `CopiaDeTrabalhoVoltaComAsAmostrasEUmaCopiaRuimDaADemo`, `AmostraQueNaoDecodificaFicaComSeusBytes` and `CadaAmostraEhEscritaUmaVezEAsQueSobramSaem`. Each spells out the full member list, ending in `std::nullopt` for a fourth field the tests never look at. The CLI test that writes a project with a bad sample has the same pattern. I'm moving it to setting `id`, `nome` and `bytes` by name, which is probably where the `Amostra` struct is heading. Positional initialization is the real fragility here: it encodes the declaration order, and it encodes the count of members.

I'll add a small file-local helper next to `wavCurto` and `comAmostra`. It takes the id, name and bytes, assigns them to a default-constructed `Amostra`, and returns it. The bytes parameter is taken by value and moved in, so `wavCurto(...)` temporaries cost nothing extra. The `const` `lixo` buffer is simply copied, which is what the old code did as well. I considered designated initializers, but they still have to follow declaration order, and they depend on the language level the project builds with. A named-assignment helper keeps a single point of construction, and any other member stays at whatever default the struct gives it.

There is no behavioural change. The same ids, names and byte payloads reach `trocarProjeto`, so every existing assertion should hold unchanged: the `audio` flag being false for the undecodable sample, the working copy coming back with its samples, and `amostra:aUm` being stored once with no `bytes` in the project record. I'll check that nothing else in the file constructs `Amostra` positionally.